Exercise buttons in the menus each name their form by hand, next to their data file. That name can disagree with the form the catalogue gives the data file's program. Exercise leaves should always open the form the catalogue names for their data file's program, so the menus cannot drift from the catalogue.

Right now SubMenu uses def.target for an Exercise button in two places. The constructor passes it to hasForm to decide whether the button is enabled. press() passes it to openForm once services::Kolla accepts the data file. The menu table sets that target by hand, for example TBilden, TBildvis or TSKRIV. The test comparing it with core::formOf(program) shows it is meant to match the catalogue, but nothing in the menu code enforces that. I want exercise entries to carry only their data file, with an empty target. A menus::formOf(button) function then derives the form: the catalogue's form for Exercise, and presumably target for other actions. SubMenu asks formOf in both places.

formOf returns a string_view, and openForm takes a C string. So I copy the view into a std::string and pass c_str(); the temporary lives until the end of the call. If the catalogue names no form, hasForm should see an empty name and leave the button disabled. The tests that read b.target must switch to formOf. One test should also check that every exercise leaf gets a non-empty form equal to the catalogue's form for its program.